A delimited data file whose time stamps run past a day, such as 29:00 or 30:00:00, loads today with a negative sampling time, which no data set can have. The delimited-file fuzz target found one. Such a file should be refused with a clear "time of day out of range" error and leave the data set as it was. A genuine wrap across midnight must still work. Separately, a load that fails part way must keep restoring every sample it wrote, in every column, even after many rows. This should be pinned by tests, so that a cheaper way of undoing a failed load cannot quietly drop that guarantee.

Today `LoadDataFile` reads the lines and loads them into a full copy, `MeasuredData loaded = data`. It moves that copy into `data` only when the whole file has been read. Undo is therefore trivially complete, but it copies MaxColumns × MaxSamples values on every load. That cost matters once a fuzz target drives the loader over and over on text held in memory. In `LoadDelimited`, the sampling time is the seconds between `stamps[0]` and a later stamp, divided by the row distance. A stamp such as 30:00:00 followed by 00:00:00 still gives a negative difference after the day is added, so the division yields a negative sampling time. Nothing checks it.

For the stamps, I reject any sampling time that is not strictly positive, written as `!(data.SamplingTime > 0.0)`, so that zero and NaN fail too. The check throws a `FileError` naming the file and saying "time of day out of range". I don't try to make `ParseTimeOfDay` bound the hours instead. 24:00 followed by 23:00 should still mean a day less one hour later, a sampling time of 82800, just as across midnight, so the natural test is the result and not each stamp. The test covers three files: the one the fuzzer found, where the second stamp is empty; a plain 30:00:00 then 00:00:00; and the same reached through the repeated-stamp rule, with 30:00:00 given twice. For each it checks the message and that the data keeps its filled value of 5.0. It then loads the 24:00/23:00 case and expects exactly 82800.

For the undo, I replace the full copy with a small keeper. It saves the counts, the sampling time and the descriptions, plus only the first `samples` values of `SampleTimes` and of every raw column. The reasoning is that each sample a file fills comes from a line of its own, so a file of L lines touches at most samples 1..L. `PutBack` is `noexcept` and allocates nothing: it swaps the descriptions back and copies the stored prefixes in place, so restoring cannot itself fail. I also split reading from loading, so the same path can take lines already in memory. The controller loader probably gets the same split for the same reason.

The risk with this approach is an off-by-one or a skipped column in the saved prefix, and it would only show with long files. So the second test builds a `before` set whose raw values and times are distinct in every cell, with every description set. It then feeds two long failing files. One is an .hvd that announces 300 samples but gives 299 rows. The other is a delimited file of 300 rows of MaxDelimitedValues values, all with the same stamp, which probably fails only after the rows are written, at the sampling-time step. After each failed load it compares every field with `before`, including the whole `RawColumns` and `SampleTimes` arrays, not only their starts.

Still to check: that `LoadDataLines` puts back on every throw path, not only on `FileError`. The second test expects `HalvetraError` for that reason.